The background compiler hands back only one function per program: the one that evaluates a single point. A caller that evaluates the same program over many values of one variable still pays one call per point. It cannot get the batch form that the code now offers. Every background request also compiles from scratch, even when the code cache already holds the machine code. Callers should be able to ask for a program's batch function over a chosen variable. A caller that only wants to see whether the code is already in the cache should be able to do so cheaply, without starting a full compile.

Today `Request` keys `requested_` on the instructions alone. It queues a copy of the program and returns the shared `PendingCode`. The worker calls `Compile` and publishes `function_` with a release store. `PendingCode` exposes only `Function()`. The numeric code now comes from shared objects and offers `Many(program)`, and `Compile` takes a span of `BatchVariable`. So the compiler needs to carry a batch variable per job. The same instructions compiled with different batch variables give different objects, so the map key must include the batch kind and index. I'll build it from `InstructionKey` plus those two, and `Find` takes the batch too.

`PendingCode` gets a `many_` pointer. It is written before the release store of `function_`, so `Many()` returns it only once `Function()` is non-null; the acquire load orders the read. I also add a `compile` flag. With it false, the worker uses `LoadCompiled` to take the code from the cache only. The entry then records whether a real compile was queued. A look-only request on an existing entry, or any request on an entry already compiling, returns the existing pending code. A compile request after a look-only one queues again on the same `PendingCode`. The worker therefore skips jobs whose `Function()` is already set, so the second job does no needless work.

Tests should pin down several cases. Different batch variables give distinct pending codes. A look-only request never compiles on a cache miss, and a later compile request still fills the same pending code. `Many()` stays null until `Function()` is set, and stays null when the batch kind is None.